The test helper that runs kxhost can send standard output to a named file, but it always truncates that file. A new test needs kxhost's standard output appended to an existing log, like "kxhost ... >>build.log", to check that no output path can lead back to that log through /dev/stdout or /proc. The helper should let a test ask for appending.

Today `kxhost` in the test helper builds a shell command. Standard output goes to `folder / "out"`, or to `as.output` when that is set, always with a single `>`. When `as.limits` is set, the output passes through the descriptor-3 juggling and then through a final `cat >`. There are two places that write the redirection, so a test cannot say "append to the log." The new case needs that: it fills `build.log` with earlier lines, and the point is that a refused output must leave those lines, and the summary after them, untouched.

I'll add an `append` flag to `RunAs`, defaulting to false so existing callers keep truncating. I'll build one redirection string, `>>` or `>` followed by the quoted path, and use it in both branches. In the limits branch, the appending `>>` belongs on the outer `cat`, since that is what writes the file. The `err` and `status` files stay truncated. Appending only makes sense together with `output`; appending to the per-run `out` file would be harmless anyway. The test should compare the files in the folder before and after, and check that the log still starts with its earlier content.